The corruption tests' sound format-3 database has no WITHOUT ROWID table, so index b-trees used as table storage are never put under corruption. Add such a table, large enough to span several pages, to the fixture. The tree mapper that finds each page's parent must also walk index-interior pages, so corruptions get aimed at that tree's pages too.

Right now MapFormat3Tree reads each page header through format3::ReadPageHeader and stops recursing unless the type is kInteriorTable. That is fine for rowid tables. A WITHOUT ROWID table, though, is stored as an index b-tree, so its interior pages have the index-interior type, and the mapper would treat its root as a leaf and never reach the children. The fix is to accept kInteriorIndex alongside kInteriorTable and keep using format3::ReadChildPages, which presumably already handles index interior cells, since the engines' page readers have tests of their own. That still needs a look. I prefer widening the one check over writing a separate index walker: the parent map is all the tests need, and the engine's readers already know both layouts. I'll also add a note that a WITHOUT ROWID tree is an index b-tree, since that isn't obvious.

For the fixture, I add to kFormat3Script a table keyed(code TEXT PRIMARY KEY, qty, label) WITHOUT ROWID and fill it with 400 rows. The keys are printf('k%05d', (i * 7919) % 401). Because 401 is prime, the keys come out distinct and out of order, which exercises page splits. 400 rows should give an interior level. The existing corruption tests then cover that tree without further changes, probably.